The game only runs in a window sized to its layout times the display factor, so on a large screen it stays small with no way to fill it. Players want F11 or Alt+Enter to switch to full screen, with the game scaled up as far as the screen allows and centred. Pressing either again should restore the window's place and size, and clicks should still land where the player aims.

Today the platform window interface can set the cursor and start or stop text input, but it cannot change how the window sits on the screen. The key enum also has no F11. So I need a new key, kF11, and a way for the form to ask the platform to go frameless and cover the screen, and later to return to windowed. I am adding a two-value mode enum and a single SetMode on PlatformWindow rather than separate enter and leave calls. The form switches from either key in DispatchKey, before tab handling, so it works whichever control has focus. The platform decides when the new frame size takes effect, which is why the comment says the frame takes the screen's size only once the platform has made the change.

Every platform implementation, including the test platform, must implement SetMode, and the test platform probably also needs a settable screen size. On the form side, the client area gets an origin inside a larger frame, the pointer is mapped back through that origin and scale, and presses on the black border reach nothing. Tests should check the fitted size and corner on common screens and on one smaller than the window (never below factor 1). They should also check the first device pixel of a probe versus the pixel just before it, border clicks, and that a second F11 returns to windowed mode.